The Linux-only test helper waitsOnAFullPipe, which checks whether a child process is stuck writing to a pipe nobody reads, is wordier than it needs to be. It uses a separate parameterised lambda with early returns and a manual "remember the last sample" step. I want it shorter and easier to read while detecting exactly the same thing, as part of trimming the tests generally.

Right now the helper defines wakeUpsWhileWriting, which takes a pid_t and reads /proc/<pid>/wchan and /proc/<pid>/status. If wchan does not contain "pipe_write", or status cannot be opened, it returns an empty array. Otherwise it returns the status text from "voluntary_ctxt_switches" on. The loop samples every 20 ms until the deadline. It succeeds when a non-empty sample equals the previous one, and it assigns last = now at the end of each pass. I will have the lambda capture by reference and call pid() itself. Then no explicit pid_t conversion happens at the call site. The early returns become one boolean for "writing", with status read only when that holds. The bookkeeping folds into the comparison through std::exchange.

The behaviour has to stay the same. When the process is not in pipe_write, all is left as an empty array. mid(indexOf(...)) on an empty array is still empty, so that case still never counts as a match. last is no longer replaced by empty samples, though, because the && skips std::exchange when now is empty. The evaluation order around std::exchange does not matter because now is const. I still need to check that <utility> is available. No new test is needed: the existing tests that rely on this helper should keep passing unchanged.